The kill harness checks recovery only after a process is killed, where the OS keeps every write. It never tests a power cut, where only synced data survives. I want a test proving that, after a power cut at random moments in each operation, the next open returns every committed record, uses no stale index and leaves no stray file behind.

Today the harness kills a child at a chosen step or page write, or at a random moment. The kernel still holds every unsynced write in those cases, so a missing sync in commit, reindex or an atomic replace would never show up. The harness is being extended with power_cut(op, rng). The child runs on a file system that keeps only synced data and cuts at a random change operation drawn over the ones the op makes. That draw probably comes from a counting run without a cut, so the cut lands inside the op and not after it.

This test file needs a test that walks Harness::power_ops() with a fixed seed. Each op gets a few cuts, 4 here, not the thousand-per-op the command-line mode runs, to keep it cheap. Each outcome must have an empty failure. Every one of the 4 must report interrupted, which pins down that the drawn cut really falls within the op's operations. The op name goes in the message so a failure says which op broke.